When a mask change to the settings database fails because another process holds the database past the wait, or because the file may only be read, the user gets the same message as for any other failure. That message does not say what to wait for or what to fix. The message for such a failed save or delete should name the cause: busy, naming the holder, or read-only, naming the database and why.

Today inWriteTransaction returns DatabaseUnavailable with only the error text when the connection does not open. When beginWrite fails it returns failed(errorText). When the write or the commit fails, it fills why, rolls back, and goes on to the later handling that sorts out unreadable masks. Nothing in the result says whether a lock or a read-only file was the cause, so callers cannot word a message for it. I am giving StoreResult a hindrance and filling it at each exit. For an open that fails, lockedOut() means Busy. After a failed begin, write or commit, lastFailureLocked() or lastFailureReadOnly() on the connection decide it. That check has to run before rollback(), because the rollback replaces the connection's last error.

When there is a hindrance I return the failed result right away, after rolling back. That skips the unreadable-mask handling, which would otherwise hide a busy database behind a masks-cannot-be-read message. The callers, the main window through deleteMask and the editor through maskrecord::remove, get the hindrance passed on and show hinderedMessage. Tests should hold a write lock from a second connection and check for Busy. They should open a read-only file and check for ReadOnly. They should also confirm that an ordinary failure still reports None.